When Penlet closes, HTTP requests that are still in flight keep running. Shutdown currently waits for a sync run with a deadline, and it can give up with a warning while work is still outstanding. Closing should end every pending request at once. Each caller should get a clear "cancelled because Penlet is closing" answer rather than a network failure, and no new request should go out after that point.

Right now `HttpTransport::send` checks the policy, builds the request, and awaits `waitForFinished` on the reply. Nothing tracks the replies, so the transport has no way to stop them. A caller that is shutting down can only wait and hope. I'll add `cancelAll()`, which sets a closed flag and aborts every reply in flight. For tracking I'll use a list of `QPointer<QNetworkReply>`, so a reply deleted through `deleteLater` turns null instead of dangling. `abort()` resumes the awaiting coroutine synchronously, and that coroutine removes itself from the list and may call `send` again. Because of this I loop over a copy. The closed flag makes `send` return `cancelledResponse()` straight away, both at entry and for later calls.

After the await, I treat the result as cancelled only when the transport is closed and the reply's error is `OperationCanceledError`. An ordinary timeout or failure before shutdown then still reports normally. The response carries a `cancelled` flag and a human failure text, so the sync controller can see the run as stopped rather than failed. This is also why the session shuts the controller down before the backend. A test should check that an in-flight request resolves as cancelled after `cancelAll`, that later sends never reach the network, and that requests made before shutdown behave as they do today.